In the compact widget's note editor, the "修改于" timestamp uses the system locale's short time format. That text can come out longer than the narrow widget has room for, such as with an AM/PM marker or seconds. The widget form should always show just hours and minutes, like "修改于 17:45". Other forms should keep the locale format.

Right now `NoteEditorPane::refresh()` converts `note->updatedAt()` to a `QTime` and always formats it with `QLocale::system().toString(..., QLocale::ShortFormat)`. That output depends on the locale, so in the narrow widget the label can grow past the space it has. I also can't assert exact text in a test, which is why the existing check only looks at the "修改于 " prefix. The pane already knows which form it is in through `m_form`. So when `m_form == Form::Widget` I format the time with a fixed "HH:mm" and leave the locale short format for every other form. A widget-only global style setting would be heavier than this local branch. I compute the time once and reuse it in both branches.

With a fixed format the widget test can compare the full string. The notes get a known timestamp, 2026-01-01 17:45 in Shanghai, and the test expects "修改于 17:45". That relies on the test running in a Shanghai timezone, which I should confirm in the test setup. "HH" is 24-hour and zero-padded, so both afternoon times and single-digit hours come out in a stable form.